Several device classes (AccessoryDevice, AdapterDevice, MeshlinkDevice, PairingDevice, CombinerDevice) each hand-write the same fan-out boilerplate when they pass read, write and traffic-read events on to their subscribers. Every copy builds its own lambda around Producer notify with a per-site label. This duplication makes the forwarding easy to get subtly wrong and tedious to change everywhere. The three event kinds should be forwarded through one shared path, and behaviour and labels should not change.

In AccessoryDevice, onRead overwrites report[1] with 0xFF when the report has at least two bytes. It then calls Producer<IIHardwareDevice::Read>::notify with a lambda that moves the report in and calls s->onRead(report, os_error, length, channel). onWrite and onTrafficRead do the same thing through Producer<IIHardwareDevice::Write>. Every call site passes a string label such as "AccessoryDevice::Write::onWrite". Identical blocks appear in the adapter, meshlink, pairing and combiner devices. The only differences are the label and, for meshlink, that the last argument is named value rather than os_error. I want a small shared header of free functions in a hardware_events namespace. Each function takes the device by reference, the moved report, the event arguments and the label. I prefer free helpers to a common base class, because these devices probably already have different inheritance, and a helper needs only the Producer bases they already have.

The report[1] masking has to stay in AccessoryDevice and MeshlinkDevice, before the call. It must not move into the helper, because the other devices don't apply it. Labels stay exactly as they are, since they probably show up in diagnostics. AdapterDevice::raise_read takes a caller-supplied label, so the helper has to accept an arbitrary const char*. Tests should check two things: subscribers on Read and Write get the same report bytes, error code and channel as before, and the accessory and meshlink reads still show 0xFF at index 1.